When a profile has never been adjusted, the rate mode panel reports no video encoder, even though the profile's defaults name one, such as H.264. Conversions from such a profile should use the encoder that its defaults choose.

Right now TRateModePanel::Encoder reads "paraVideoEncoder" from the settings file for the current section and falls back to an empty string. A profile the user never touched has nothing written there, so the panel reports no encoder. The profile values that Load receives probably carry the default encoder, but the panel discards them. The existing test hides this by calling ResetToProfileDefaults before LoadProfilePanel, which presumably writes the defaults out.

I'll have Load remember the encoder from the values it shows and use that as the fallback in Encoder. An explicitly stored setting still takes priority. I prefer this to writing defaults into the ini on load, because that would turn an untouched profile into a saved one. The remembered value needs a member, m_loadedEncoder, in the header. The test should drop the reset step and check that a freshly loaded, never-adjusted profile still behaves as its H.264 defaults dictate.